The store tests and the notification tests each carry their own copy of the same two-store organisation: an admin default store plus a user mailbox. They also each repeat the block of code that opens a message by entry id through IMsgStore::OpenEntry and wraps it in a smart pointer. Because the copies are kept by hand, they can drift apart, and every new test file that needs a mailbox has to copy them again. I want one shared definition of the mailbox organisation and one shared way to open a stored object by entry id, available to every session-based test.

Right now the store test file defines kOrganisation and kMailbox in its anonymous namespace. Its StoreTest::OpenMessage calls OpenEntry with MAPI_MODIFY by default, expects S_OK and a MAPI_MESSAGE type, and adopts the pointer. The notification test file repeats the same organisation string and mailbox name. It also inlines the OpenEntry sequence twice, once in ASaveThroughAnotherSessionIsNoticed and once in TheSessionMayEndInsideACallback, each time on a second session's store. Those inline copies use ASSERT_EQ rather than EXPECT_EQ.

I will move the organisation text and the mailbox dn into the shared test header as inline constexpr arrays beside MapiSessionTest. Both SetUp methods and the read-only store test will use them. On MapiSessionTest I will add a templated helper that opens any folder or message interface by entry id, with MAPI_MODIFY as the default flag. StoreTest::OpenMessage then becomes a thin call into it, and the notification tests call it directly.

I am choosing a template over a message-only helper because the tests open folders as well as messages. The generic helper can't check for MAPI_MESSAGE, so that type check drops out of OpenMessage. That is a small loss of coverage, and I accept it. The helper takes a const std::string and casts away const for the LPENTRYID, which is the form the store test already used.

Because the helper uses EXPECT_EQ, a failed open in the notification tests now returns a null pointer instead of stopping the test. The next Save would then likely crash instead of failing cleanly. That is probably acceptable here, but it is worth noting.

The organisation text and mailbox name must stay byte-identical so that every test sees the same stores.

To check the change, I will run the existing store and notification tests and confirm they still pass.